The colour editor (QRKWColorWnd) and the HSV/HSL editor (QRKWHSVLWnd) each carry their own copy of the same plumbing: the four stacked numeric fields, the label, the alpha-row toggle, the bound colour and reference pointers, the redraw and changed flags, and the rule that hiding the editor ends any text edit or drag on its fields. The two copies are already identical and can only drift apart. A fix made in one editor has to be repeated by hand in the other. I want that behaviour kept in one place, shared by both editors, with nothing either editor does today changing.

Right now both editors derive straight from CQRKWnd. Each one builds four QRKWEditWnd1 fields in its constructor and holds its own SC_Main reference. Each has a NewWindow that calls the base, then CreateStackedFields with ShowAlpha, and calls Close() and returns false if that fails. Each has a Refresh that sets Redraw. SetLabel and ShowAlphaField are line-for-line the same in both. So is the ShowWindow override that calls EndFieldInteractions before hiding, so a field never keeps an edit or drag going while nothing processes it. Both also keep Redraw, Changed, IsPopup, BoundColor, BoundRef, Label and m_drawPending, and both define a kBackground constant.

I'll move all of that into one base class, QRKWColourFieldsWnd, in editor/fields/ColourFieldsWnd.h. It will own Fields, ShowAlpha, Redraw, Changed, IsPopup, BoundColor, BoundRef, Label, m_scene and m_drawPending. It will also own NewWindow with the field creation, Refresh, ShowWindow, EndFieldInteractions, SetLabel and ShowAlphaField. The headers will then include only <cstdint> and that new header. I'm not turning this into a component object held as a member. The duplicated logic overrides virtuals (ShowWindow, Refresh, NewWindow), and it touches members that the derived DrawCache code reads directly, such as Label, m_scene and Fields. Inheritance keeps those names working without changing the drawing code. kBackground leaves both source files, so the base probably uses it or declares it itself; I need to check where it ends up.

The base has to use the same member names and access levels. DrawCache in both editors reads Label, m_scene and m_cache, and SetValues writes Fields[0] and Redraw. So m_scene and m_drawPending can't become private in the base. They need to be protected at least. The state each editor keeps for itself stays with it. The colour editor keeps Mode, HoverButton, Components and AllowPalette. The HSV/HSL editor keeps Hue, Saturation, Level, Alpha, BoundCode and BoundAlpha, plus its GetOpacity override. The colour editor still needs its own NewWindow to clear HoverButton, but it will now delegate to the base. The HSV/HSL editor drops its NewWindow and its destructor completely. The order of operations has to stay as it is: base creation, then fields, then a Close() on failure, and only after that does the colour editor clear its hover.

Edge cases to keep: calling ShowAlphaField with the current value is still a no-op that returns true. SetLabel still treats nullptr as an empty label. A failed CreateStackedFields still closes the window. I also need to look at any other code that builds these editors or reaches into their members, to confirm the names it uses still resolve through the base.

Tests should cover several things. Hiding either editor ends an edit that is in progress on a field. ShowAlphaField(false) hides Fields[3], and calling it a second time changes nothing. SetLabel(nullptr) leaves an empty label and sets Redraw. Refresh sets Redraw. A failed field creation makes NewWindow return false and closes the editor. The colour editor's NewWindow still resets HoverButton to 0.